Dividing a shape layer with many paths is slow: every piece starts as a full copy of the source, so the host copies and deletes nearly every path once per piece, and the cost grows with the square of the path count. I want the divide to be much faster on large layers, with the same pieces as today: same names, stacking order, kept paths, and groups left in place.

Right now `fDivideLyr` reads the source's path properties, their index paths and its name. It duplicates the source once for each path after the first and names each duplicate after the source. Because each duplicate lands right below the source, it builds the piece list as the source followed by the duplicates in reverse. Then, for each piece, it walks `ids` backwards and deletes every path except that piece's own. With n paths that means n−1 full copies and about n·(n−1) path deletions. I will replace this with halving: the source is split between itself and one copy, and each half is split again, so each path is copied and deleted only about log2(n) times. The copies still have to come out from path n−1's down to path 1's, so that the stacking and the order of `pieces` match what one-copy-per-path gives. The result must keep the current contract: source first with path 0 in tree order, then paths 1, 2, …, all named after the source, and groups kept even when they end up empty.

The tricky part is indexing. A half no longer holds every path, and only paths get deleted, never groups. So a path's child index inside its group drops by one for every sibling path already removed before it. I will group path indices by their parent group and count the removed siblings with `lower_bound`, so a stale index never hits the wrong property. To test this, I am splitting the action into `fShpDivideBy`, which takes the divider as a `tDividePathsFn`. A test can then run the old and new dividers on the same layers and compare names, order, kept paths and empty groups. It should cover a single path, an odd path count, and paths nested in groups.